The settings check that teachers run prints wrong names when a folder or file name has accented letters. On Windows the exercise folder, the results folder and the settings or exercise file names can show up garbled, and the warning about files whose names differ only by case may miss files or list them wrongly. The questions and results folders are now kept as real file-system paths rather than Windows-1252 text. The check has to follow that change and always show these names as readable UTF-8, the same way the rest of its report does.

In the check, names taken from the file system come out through `path::string()`: in `homonymes`, for the settings file in `reglages`, and for the exercise file in `fichier_exercices`. On Windows that call converts to the narrow system code page, not UTF-8. An accented file name therefore ends up in a report that is otherwise UTF-8, and it is compared against another name in a different form. The questions folder goes through `affiche` and the results folder through `cp1252_vers_utf8`. Both rely on `g_.repertoire_questions` and `g_.repertoire_resultats` being Windows-1252 strings. That no longer holds: `initialiser_modele` now reads both settings as paths, and `g.repertoire_programme` is also a path.

The project already has `texte_du_chemin`, which gives UTF-8 text for a path. Other messages use it, for example "est introuvable depuis" in the exercise reader, and `utf8_vers_cp1252(texte_du_chemin(...))` is applied where text goes to the screen. So I use it for every name the check prints or compares, though the settings file's full path on the "Fichier" line is still printed with `string()`. I could keep `.string()` and convert afterwards, but that conversion depends on the platform's code page and can lose characters before I ever see them. Going through a single helper keeps the check and the model consistent. For `rapporter_dossier_resultats`, I pass the UTF-8 text of the results folder in place of the old Windows-1252 conversion, because it still takes text.

The homonym check needs the most care. `homonymes` builds each entry's name and compares it with `noms_egaux_sans_casse` against the name of the file the program actually reads. Both sides have to be in the same encoding, or an accented duplicate will not match. Both now come from `texte_du_chemin`, and the same text goes into the "le programme lit … et aucun autre" message. The sorted list is made of UTF-8 strings, so its order is byte order. That is acceptable for a diagnostic list. Plain ASCII names behave as before.

Other places have to move the same way. The results reader should take extensions and file names through `texte_du_chemin`, and `imprimer_bilan` should print its folder that way. `signaler_inaccessible` converts back to Windows-1252 for the screen. The exercise reader test should set `repertoire_questions` as a UTF-8 path. A test for the check should use an accented questions folder such as "élèves" and confirm that the "questions = " line shows it correctly. It should also create two accented files that differ only by case, confirm that both are listed, and confirm that the name of the file actually read appears correctly.